Long collection runs give no sense of how far along they are. The wanted outcome is a live progress line on a terminal showing done/total, successes, failures and an estimated time left. Scripts that capture standard error must keep seeing no progress text at all.

A collection job gives no running count, so someone watching a long list cannot tell how far it has got. I am adding a progress tracker that counts outcomes, estimates the time left from the average pace so far, and formats a line such as "12/300  成功 11  失败 1  剩余 0:42". It will redraw with carriage returns. A carriage-return line is noise in a log or a pipe, so it should only be drawn when standard error is a terminal. That check probably goes where the collect command wires up its streams.

The end-to-end harness runs collect with standard error as a pipe, so I want a test that pins the quiet case. It runs a normal item and a mall item. It asserts a zero exit, and that stderr has no '\r', no "2/2" and no "成功 ". It also checks that the package still holds at least three entries, so I know the items actually went through and did not just fail before any progress could show.